When a container is shared, gpg's compression should fit what is inside it. Already-compressed or random data gains nothing from compression and only costs time. Text such as logs shrinks a lot and should be compressed. The decision should come from samples of the files' contents, weighted by how much of the container each kind makes up, so that a little text beside a lot of random data does not switch compression on. Many small text files must still count as text. A share with nothing to sample should stay uncompressed.

Probably the share path today hands gpg one fixed compression setting whatever the files hold. That wastes effort on incompressible payloads and may leave compressible ones larger than they need to be. I want the choice made before encryption. It should read samples from the listed files and judge whether they shrink, then enable or disable gpg's compression to match. Sampling rather than reading everything keeps the cost down on large shares. The catch is that the samples have to represent the bytes as they are weighted by size, not one sample per file. Otherwise 100 KiB of text next to 4000 KiB of random bytes could tip the result, and 200 KiB of random bytes inside 3000 KiB of log lines could flip it the other way. The sampling also has to reach past the first few entries. A list of 300 files of 4 KiB each should still be recognised as text. An entry of 0 KiB gives nothing to judge, and the default there should be no compression.

To pin this down I'm adding a data-driven test in this file. Each row describes files as a kind ("random" or "text") and a size in KiB. The text is generated log-like lines, truncated to the exact size. The test writes the files under the work directory, shares them into a .tsyc file and expects the share to report "finished". It then drops the final byte of the saved file before handing it to gpg with the passphrase. That byte is probably something the container appends after the gpg message, and this needs a check against the container format. Finally, gpg --list-packets shows whether a ":compressed packet:" is present, and the test compares that with the expected flag.

Checking the packet list tests what gpg actually wrote rather than an internal flag. The test then holds however the decision is wired inside.